The WIC codec DLL still depends on the C++ allocation runtime. The frame object and the decoder are created with `new (std::nothrow)` and freed with `delete`, and registration builds its strings with `std::wstring`. We want the DLL built without that runtime. Every object should still be constructed and released correctly, and running out of memory should still return E_OUTOFMEMORY and not throw or crash.

Today CreateFrameDecode builds a FrameDecode with `new (std::nothrow)` and checks for null. On null it releases the codec frame and returns E_OUTOFMEMORY. Release deletes the object once the count reaches zero. Both the operator new and the delete pull in the C++ allocation runtime, which the DLL should not carry. So I'll take raw memory from `std::malloc` sized to FrameDecode and run the constructor with placement new only when that memory is non-null. A null result then goes down the existing path: ReleaseCodecFrame and E_OUTOFMEMORY, so the frame is not leaked. On release, a small `Destroy` template calls the destructor explicitly and then `std::free`s the memory, so construction and teardown stay paired. Placement new still needs `<new>`, which stays, and I add `<cstdlib>`.

The same pairing has to happen in the decoder file. Its `std::wstring` key building and the module path in registration also need replacing, probably with a fixed key-path helper and LocalAlloc. A test should drive a frame through AddRef and Release to zero and check that the destructor ran. It should also force malloc to fail and check for E_OUTOFMEMORY and that the codec frame was released.